The message-map header still uses a hand-written include guard, TARVELLO_FRAMEWORK_MESSAGEMAP_H, while the wanted convention across the framework's headers is probably `#pragma once`. Switch this header over so its guarding style is consistent, with no change in behavior for code that includes it.

Today the header wraps everything in an `#ifndef TARVELLO_FRAMEWORK_MESSAGEMAP_H` / `#define` pair, closed by a trailing `#endif` placed after the last macro, ON_WM_SYSCOLORCHANGE. It is a Windows-only header that includes windows.h, so the compilers it targets almost certainly support `#pragma once`. Swapping to the pragma removes the guard macro name, which can drift or collide, and drops the dangling `#endif` at the end of the file. I prefer this to keeping or renaming the guard because the aim is one uniform style, and the pragma is the simpler form.

The edge case is whether anything tests `TARVELLO_FRAMEWORK_MESSAGEMAP_H` directly, for example to check whether the header was already included. That macro stops existing after the switch, so I still need to grep the project for it. Sibling headers may need the same treatment, and that needs a look too. A test only has to pin down that including the header twice in one translation unit still compiles cleanly and that the message-map macros expand as before.